When a user pastes a very long text into one of the orders browser's quick-search boxes (order number, customer, customer number, delivery note), the search should still run quietly, with no error message. Each box should accept no more characters than the database column it searches can hold, and never more than 50. An oversized paste should be cut to that length rather than passed to the server.

The orders browser (FormZakazky) filters as the user types into HlObj, HlOdb, HlCOdb and HlDO. Each search probably goes to the server as a parameter. A paste far longer than the column probably brings back a server error such as a string truncation, and the responder shows it to the user. The fix I prefer is to give each line edit a maxLength that matches its column, so a paste is clipped before any query is built. Cutting the value later, in the SQL layer, would still leave the box showing text that is not what was searched. I still need to check the real column sizes so each limit is right and none is larger than the column. I should also check whether these edits are created in the form setup or come from shared DBControls code.

The test should put 10000 characters on the clipboard and paste with Ctrl+V into each of the four boxes. After each paste it should check that the text length equals maxLength, that maxLength is at most 50, and that no message was shown. It should clear the box before moving to the next one, so an error can be traced to the box that caused it.